Textured, smooth-shaded polygons with more than three points take the slow general path today. Only three-point requests whose flags are exactly textured plus smooth get the specialised copy-and-rasterize route. The terrain renderer draws many such faces with up to twelve points, and it would rather pass them whole than split them into fans. Those polygons should take the same lean path as triangles and produce the same pixels.

Today PolygonImpl sends only a three-point request whose mode is kTexturedSmooth to PolygonOnLocked<3, kTexturedSmooth>. Any other count falls into PolygonOnLocked<0, 0>, which copies every vertex field with CopyVertex and rasterizes through the generic RasterizeRequest. For this mode the shade is built from r, g and b alone, and light and blend level go unused. That makes the full copy wasted work. The generic rasterizer also chooses its setup at run time.

I'll add a <0, kTexturedSmooth> instantiation. In it, the smooth branch copies only r, g and b through CopyFieldsAlone, and the rasterizer choice calls a new RasterizeTexturedSmoothPolygon. That entry uses RasterizeAs<0, kPolyTextured | kPolySmooth>. For non-triangles it builds its ring with BuildRingAs under the fixed flags instead of going through RasterPolygon. I'm keeping the count and mode as template parameters, matching the triangle path, rather than switching inside the generic one. The ring builder also needs adjusting so it reads only what the edges step: light when lit, and either the shade or the three channels when smooth. That way the fields this path leaves uncopied are never read.

The caller in the terrain renderer can then hand over outlines of up to twelve points directly and fan only longer ones. A test should compare the pixels of quads and pentagons, clipped and unclipped, on the new path against the generic path. It should also check that three-point requests still go to the triangle route, and that mixed modes still use <0, 0>.